Thumbnails are always encoded at one fixed JPEG quality, so gallery builders cannot trade file size against fidelity. Users want to choose the quality, from 1 to 100, on the command line. Omitting the choice must still give exactly today's output.

Today the JPEG encoder file holds a private kThumbnailQuality of 90 and passes it to jpeg_set_quality inside configureThumbnailEncoding. JpegEncoder takes only width and height, so nothing upstream can change the quality. The cleanest route is to carry quality the same way the sampling filter already travels. It goes on ThumbnailRequest with a default, gets copied from the command in ArchiveRequests::next, and is passed by renderThumbnail into a JpegEncoder constructor that now takes a quality argument. I could keep the constant hidden in the encoder and add a global override, but that would break the per-request shape. It would also leave the window's path with no clear default.

So I move the default of 90, and the top value of 100, into the header beside SamplingFilter. That way the field initialiser and the command-line check share the same constants. The option parser rejects values below 1 or above 100 with a message that names the range, and I need a test for 101. I also want a run test in two parts. First, --quality 90 must give byte-identical output to a run without the option, which shows the default has not changed. Second, 75 must change the quantisation tables. The usage text needs a line for the new option too.